In a bidirectional caption, each wrapped line picks its reading direction separately. A paragraph that starts in Hebrew or Arabic but wraps onto a line holding only Latin text, or only digits, flips direction partway through. That makes the caption's order and alignment jump between lines. A paragraph should read one way on every line it wraps onto, set by its first strong character, and fall back to the layout's own direction when it has none.

Today `BidiRuns` takes a fallback direction and hands ubidi `UBIDI_DEFAULT_RTL` or `UBIDI_DEFAULT_LTR`. That lets ubidi choose the level from the first strong character of whatever text it is given. `FinishLine` passes it one line at a time, so every wrapped line starts a fresh paragraph. The fix is to decide the direction once per paragraph and pass it in as a fixed base level. I am changing the parameter to `base` and giving ubidi level 0 or 1 directly. I am also exposing `FirstStrongDirection`, which returns nullopt when the text has only digits, spaces and punctuation. I considered keeping ubidi's default levels with a smarter fallback. That still lets a later line override the paragraph, so I am not doing it.

The caller has to remember the paragraph's direction across lines. The line gets a `Wrapped` flag, set where a run does not fit or is cut, and an optional `Paragraph`. The direction stays unknown until some line supplies a strong character. After an unwrapped line it is reset. I am moving the UTF-16 conversion into a helper and sharing `LineText`. Tests should cover an RTL paragraph wrapping onto an all-Latin line, a first line with digits only, and the failure path returning the base level.